The "edit function" dialog caps its text field at a hard-coded 255 characters, while other dialogs use other constants (250, 200) for similar name fields. These limits can drift from the database column widths, which lets users type text that won't fit or stops them early. The field should accept exactly what the Fonction name column holds. The Valider/Annuler buttons should also look and behave the same as in the other dialogs.

Right now TfrmEditerFonction's edtTexte gets setMaxLength(255), a literal that nothing ties to the Fonction table's FE_NOM column. The add-function dialog has the same literal, and sibling dialogs use 250 or 200. The real cause is that each form guesses the width on its own. I want the limit to come from the schema, by asking for the max length of Fonction/FE_NOM through the shared schema helper. Then the edit dialog and the add dialog cannot disagree, and a column resize flows through to both. That means including Schema.h here. It is probably worth checking what the helper returns for an unknown column, so a typo doesn't silently leave the field limited to something odd.

The buttons are built with the generic SheetButtons::add, and the caption, tooltip and callback are spelled out each time. I'm switching to the dedicated validate and cancel helpers. Valider keeps its specific tooltip and stays the default button. Annuler takes the helper's default tooltip, which I expect matches the old "Annule les modifications et ferme la fenêtre" text, but I should confirm that. A test should pin edtTexte's maxLength to the schema value for FE_NOM and check that both buttons exist, keep their labels and tooltips, and that Valider is the default.